The single-finders (column, row, box, and only-value in a cell) always scan every flag of a unit or cell, even once a second flag has shown that no single exists there. That work is wasted on every pass. They should give up on a unit or cell as soon as it has two flags, while finding exactly the same singles as now.

Each of find_column_single, find_row_single, find_box_single and find_only_value counts the flags set to 1 for one digit in a unit, or for one cell across digits. It remembers the position of the last flag seen and reports a single only when the count is exactly 1. Whether the count ends at 2 or at 9 makes no difference to that test, so any scanning after the second flag is pure overhead. The cheapest fix is to add count < 2 to the loop condition. That keeps each function's shape and needs no early break or helper. Once the loop stops at 2, found_row, found_column and found_digit hold the second flag's position, but they are only read when count is 1, so this does no harm. I will also extend the header comment to say that counting stops at two.

The box finder needs care. I am putting the guard only on its outer row loop, so the inner column loop still runs to the end of the current box row. The count can therefore reach 4 there. That is still above one and still rejected, so the behavior is correct. Only the saving is smaller, and I can accept that. A test should confirm that on several puzzles each finder returns the same row, column and digit as before. It should include units with zero, one, two and many candidates, and a box whose second and third flags fall in the same row.